Print tests need to stand up a fake print scheduler on loopback. One fake has no queues. Another accepts connections and closes them without answering. With these, the tests can check that "no printer" is reported differently when the print service cannot be reached and when it simply has no queues. Today the test helper can only launch the loopback file server script, so any other Python stub has to copy its fork, pipe and port-reading logic. The helper should be able to run any such script with its own arguments.

LoopbackServer is hardwired to one script. It forks, points the child's stdout at a pipe, and execs python3 with loopback_server.py, the scratch directory and any TLS arguments. It reads the first line back as the port and kills and reaps the child on destruction. Nothing in that process handling is specific to the file server. Only the script path and how its arguments are built are specific. The new print tests want to run a scheduler stub in modes like "empty" and "mute" and point the print client at the port it prints.

I'll lift the process handling into a general ScriptServer that takes a script path and a vector of arguments, then execs python3 with the script followed by those arguments. LoopbackServer becomes a thin subclass that keeps its existing constructor signature, so current callers don't change. Its private static Arguments helper puts the directory in front of the TLS arguments. I'll build the arguments in a static function rather than in the constructor body because the base has to get them in the initializer. I'd rather not copy the fork code into a second class, and I'd rather not add a mode flag to LoopbackServer. The exec argv has to end up the same as before for the loopback case: python3, then the script, then the directory, then the TLS arguments.

Because the destructor kills and waits for a child pid, copying an instance would kill the child twice. So I'll delete copy construction and copy assignment. The tests then hold servers either as const locals or through unique_ptr. If the pipe or fork fails, Port() stays 0, and callers assert that it is greater than 0. Tests should pin down that LoopbackServer still works as before and that a stub launched through ScriptServer reports a usable port.